Every successful WinInet entry point in this emulation is supposed to leave the thread's last error cleared, the way WinInet does after a success. Today each success path clears it on its own, so the behavior is copied across the option, URL, header and request code. The handle-opening calls each repeat the clearing step after creating the handle. It is easy to forget on a new path and hard to review. I want one consistent success path, so that every API that succeeds reliably reports ERROR_SUCCESS. The observable results must stay the same.

Right now every success path in set_option, query_option and deliver, and many others across the library, ends with the same two steps: SetLastError(ERROR_SUCCESS) and then return TRUE. Failure already goes through one helper, failed, which sets the error code and returns FALSE. Success has no matching helper. That asymmetry is why the clearing step is copied everywhere. In the handle-returning functions (open_session, connect, open_request), the pattern even forces a temporary just to clear the error after add_handle returns.

I'll add an inline succeeded() next to failed() that clears the last error and returns TRUE. Every BOOL success path switches to it: the three branches of set_option, the user-agent case in query_option, deliver, crack_url, query_info, add_headers, send_request, InternetReadFile and InternetCloseHandle. For the HINTERNET functions a BOOL helper doesn't fit. add_handle is the one place every new handle goes through, so it clears the error itself after the HANDLE_CREATED status callback. Those callers then just return its result.

Clearing after the callback matters, because the callback is user code that may call SetLastError. The point is to leave ERROR_SUCCESS when the API returns. In query_option, a false result from deliver_text must still return FALSE without touching the error, so that a too-small buffer keeps its error code. Any other caller of add_handle also starts clearing the last error, which I still need to check is wanted. Tests should check GetLastError() == ERROR_SUCCESS after each successful call, including when a status callback sets an error during handle creation. They should also check that a failed query with a short buffer keeps its error code.